The file helpers and the production log assume POSIX everywhere. They join paths with "/", treat only a leading "/" as absolute, and report C errno values. The project needs to build and run on Windows as well. Errors logged as dwErrorCode should be the system's own codes, and paths should be joined and resolved in the platform's native style.

Today this header declares JoinPath, which glues a directory and name with "/". The log code resolves a save path as absolute only when it starts with "/", and otherwise joins it to the start directory. Every helper that has an `error` out-parameter stores errno in it. EACCES and ENOENT are hard-coded, and the tests expect "13". None of that holds on Windows. Drive letters and backslashes break both joining and the absolute check, and the trace would report C runtime numbers rather than the GetLastError-style codes that dwErrorCode implies.

I am moving path joining into a platform path-style header and including it here, so existing callers of JoinPath still compile through this header. ResolveAgainst becomes a shared ResolvePath. Error capture goes through a last-system-error accessor, with EIO as a fallback when the code is 0. The access-denied and not-found constants replace EACCES and ENOENT. The header comment has to say "system's last error code". The tmpfs test helper needs a guard where <sys/mount.h> is absent. The tests should compare against the named constant, not 13, and build their paths with the same join.